The main menu's "Edit flashcard" item only serves the card list. While a drill is asking a card, it should open that card in the editor, just as double-clicking the question does. On the list screen it should keep editing the selected card.

Today the menu's Editujslovicko1 action is wired straight to KliknutiNaEditujSlovicko. That call probably only knows about the card list's selection, so during a drill (screens 4 and 5) the menu does nothing useful. I want one handler for the menu. On screen 1 it defers to SeznamEditujClick, so the list keeps the same behaviour as its own Edit button. On screens 4 and 5, when Zkouseni exists and has a FrontCard, it edits that card through EditFromDrill. On any other screen, or with no card being asked, it returns quietly.

Calling EditFromDrill alone is not enough. The menu can fire while the drill's widgets and layout are still live, and the card editor's layout registers its own items. So first I hide the question boxes MZKC and MPisZKC. Then I call DeactivateAll and ShowBoxes on BoxVocabulary and BeginLayout on PaintEngine, guarding both against null. This file then needs the UBoxVocabulary header. The connection in ConnectCardList and the header declaration also need updating. A test should pin down three things: screen 1 edits the selected list card; a running drill opens the asked card with the question boxes hidden; other screens do nothing.